The save dialog opened for recording a video looks the same as every other save dialog and carries the system's generic "Save As" caption. Users cannot tell it is asking where to put a recording. The video save prompt should be titled "Record Video". Other save prompts should keep their current caption.

Today chooseSavePath calls getSaveFilePath with only the initial path and the extensions, so no caption can be passed. It then applies the extension rule to the result. An empty or cancelled answer is returned unchanged. Otherwise savePathWithExtension fixes the extension, and if the user is asked about replacing an existing file, declining yields an empty string and dismissing yields nullopt. The Windows dialog leaves lpstrTitle unset, so the system default is used. I plan to give getSaveFilePath a title overload that fills lpstrTitle, leaving it null when the title is empty, and have the old signature forward an empty title. askVideoPath can then pass "Record Video".

On this side, I would rather not copy the extension and replace logic into a second chooseSavePath. I'll move it into a local helper that takes the dialog's answer, and have both overloads call it. The two-argument form stays as it is, which leaves existing callers such as askSavePath untouched. Any other platform implementation of getSaveFilePath probably needs the overload too. A test should check that a titled call goes through the same extension rule, so cancel, empty, declined-replace and appended-extension results all match the untitled path.